The train, sheet, notes, slowdowns and line data generators each keep their file text in a table named `testo`, and a reader helper has an equally generic name. The sources should build combined into one translation unit, as a unity build does, without name clashes or shadowing, and still write exactly the same files.

Each generator source defines a file-local `constexpr std::array<std::string_view, N> testo` in an anonymous namespace and passes it to `scrivi_testo`. Some also return it from a span accessor, such as `righe_scheda` or `righe_rallentamenti`. Separately, these names are fine because an anonymous namespace is per translation unit. Once the sources are merged into one unit, though, they all share one anonymous namespace in `scenario`, and the several `testo` definitions probably clash. `testo` is also a common parameter and local name elsewhere, for example in the reader's `seguito` and `righe_di`, so merged code would risk shadowing or confusing lookups. Probably `seguito` is too generic for the same reason.

I'm renaming each table after its file, so this one becomes `testo_treno`, and giving the reader helper a more descriptive name. I'm not wrapping each file in its own named namespace, which would be a larger change. In this file the call to `scrivi_testo` gets longer and needs rewrapping to satisfy clang-format. The array contents and sizes stay the same, so a test should confirm the generated train file is byte-identical, CR LF endings included. Other sources in the project may still use `testo` at namespace scope and need a look.